ASCII upper-casing of dBASE field names and field type letters is hand-written inline in the table-creation path. The same loop is repeated across the engine. The duplicates should go, and every place should fold names through one shared ASCII helper so the rules cannot drift apart.

In buildHeader, each field name from the caller's C4FieldInfo is copied into d.name. A loop then folds 'a'..'z' to upper case. The type letter gets the same range check separately. Header decoding, memo file creation and field-name matching repeat this logic, each in its own spelling. The project already has a shared ASCII text header. I will include it and use its upper and upperChar helpers in place of the inline code.

I won't use std::toupper, which some other spots use. Its result depends on the locale and can change bytes above 127. dBASE names have to fold only a–z, the way the old loops did. Behaviour must stay exactly the same. Only a–z changes, and validFieldName, the duplicate check and the type switch all still see the upper-cased values. A test should check that lower-case names and types are accepted and upper-cased, that "name" and "NAME" are rejected as given twice, and that non-ASCII bytes pass through unchanged.